Metafile pictures (enhanced and old-style) are drawn today by converting them to SVG through libemf2svg or libwmf and rendering that with QtSvg. We want to drop those external converters and the SVG step and draw the metafile's records directly with QPainter, at the metafile's own pixel size. This removes third-party dependencies and a lossy detour, and a malformed record should still be reported as "Metafile is not valid".

Right now Metafile holds an svg_ byte array produced at read time, which means calling emf2svg for enhanced files and the WmfSvg wrapper for old-style ones. It also exposes Svg() and draws through QSvgRenderer. Because the converters trust the header's description and pixel-format offsets, the reader has to patch stray header parts out with DropStrayHeaderParts, and for WMF it tracks the longest record. I plan to keep the raw records instead and play them through a player of our own. The class then stores records_, an enhanced_ flag, start_ for where an old-style header begins after any placeable header, and frame_ for the logical rectangle. For WMF, CheckWmfRecords picks up the first SetWindowOrg and SetWindowExt, which is probably where frame_ comes from. Svg() goes away, so its callers still need a look.

The record checks stay up front, since the player trusts record sizes, but the fields inside a record can still overrun it. Draw therefore raises InvalidText() in that case, and I'll document that on Draw. Tests should cover a truncated record field, a WMF with no window extent, and a placeable header offset.